When a photo carries no usable EXIF focal length, the estimate falls back to the classic 46.2 degree lens. The stick's image direction, read against the rim's pose, can often tell the focal length. It should be used for that when it can, with a deviation that reflects how well the lean and the rim pin it down, and reported as its own lens source. Where the lean cannot tell the lens, such as with the marker at or in line with the picture's centre, the classic lens and its prior width should stay, and the note should say why.

Today the lens comes from the user, the lens database, EXIF or the 35 mm equivalent. Failing those, it is the classic lens with a deviation of AssumedLensLogSigma times the focal length. A wrong guess there moves the field of view and the camera's distance, and nothing in the picture is used to correct it. The rim's conic alone leaves the focal length free: any lens gives two disc poses that fit it. But the stick stands on the disc's up direction, and its image direction depends on that pose. So the lean it shows in the picture constrains the lens.

I plan a solver, FocalFromStick. It takes the rim fit, the principal point, the measured lean and its deviation, a starting focal length and a reference pose, and it returns a StickLensFit holding the focal length, its deviation and the pose. The reference is the classic lens' candidate whose stick leans nearer the measured one. That matches how the darker stick chooses between the two candidates, so the search follows a single branch and cannot jump to the other. The deviation combines the lean's sigma with the rim's covariance, propagated through the solution. The rim's angle matters most here, which is why kEllipseSteps has to become visible outside the refinement file.

The case that needs care is poor conditioning. If the marker sits on the upright picture's vertical or horizontal through its centre, the lean does not change with the lens at all. Solving there would return noise with a false precision. A separate StickLeverage gives the derivative of the lean with respect to the lens, and the refinement should only trust the stick when that leverage is well clear of zero. Otherwise it keeps the classic lens and its prior width, and appends a note that the stick tried but was too poorly conditioned to tell the lens. The existing sample render has its marker at the centre, so its expectations should say exactly that. The note should be present, focalSigma over focal should equal AssumedLensLogSigma, and the field-of-view and distance deviations should stay wide: above 10 degrees, and above 0.2 of the 16 units the camera stands off.

Degenerate inputs must fail cleanly rather than produce a number. That covers a NaN lean, a zero starting focal length and a negative sigma. An arbitrary ellipse paired with an arbitrary lean must either give no lens, or one whose long-side field of view lies between 15 and 130 degrees with a finite, non-negative deviation.

Other code has to follow. FocalSource gains kFocalStick, and the source name tables in the command-line and report code gain "stick". LensNote treats a stick-read lens like a guessed one for the database note, with its own wording for an absurd or missing EXIF focal length. The Lens comment should mention the stick's reading as a source of focalSigma. In RefinedUncertainty the focal step probably should become multiplicative, since the stick's deviation can be large relative to the focal length.

The new test should use exact projections: the rim conic and the stick's image direction for a known camera and lens, across wide, long, rolled, steep and off-centre cases plus the classic lens itself. For the conditioned cases, the solver should return the focal length to 1e-6 relative and the pitch and roll to 1e-4. Shifting the lean by one sigma, or the rim's angle by one sigma with the lean exact, should move the focal length by about one stated deviation. For the cases at the centre and on the vertical or horizontal through it, the leverage should be near zero.